The kovr tool keeps its own byte-wiping helper for clearing plan file contents and passwords, while the discovery platform code is the natural home for secret-zeroing. Kovr should use one shared platform routine, so there is a single implementation to trust and maintain.

Today LoadPlan reads the plan file into a string and then clears it with WipeBytes from kovr's own wipe header. It does this whether or not the read and parse succeeded. Password::Clear and Password::ReadLine use the same helper, both on the buffer and on the stray byte read to check the line length. I want every one of these call sites to go through platform::SecureZero from the discovery platform layer instead. A local copy can drift from the platform version, and each compiler keeps or drops such stores by its own rules, so fixing that in one place is better.

The swap is one-for-one. Each call keeps the same pointer and length, so what gets cleared and when stays the same. In LoadPlan the wipe still runs before the `read` check, so error paths clear too. After this I still need to check whether anything else includes the kovr wipe header. If nothing does, it and its build entry can go. A test should confirm that loading a plan and clearing a password behave as before.